Comparing two entries leaves too much unsaid or in the way. Two snapshots share one progress count that seems to fall back when the second file starts. A side read only in part is reported as a plain success. Include or exclude patterns that match nothing pass silently. A failed login hides the driver's own message. A read question appears behind the busy panel. A late Cancel can still list and announce the comparison. Keyboard focus is not on the result list afterwards. The wanted outcome is honest progress, clear warnings and a cancel that really cancels.

Today CompareCommand holds a plain BusyScope for the whole command. Inside ReadOffThread it calls service_.Compare(side1, side2, progress, cancel, options) once and keeps the ComparisonResult. The reading thread passes a single progress callback. When both sides are snapshot files, the line counts of the second file replace those of the first, so the number drops back. Once the result exists, the window shows it with an Information prompt, and nothing notes that a side stopped early, that options were in force, or that a pattern found nothing. A user who mistypes an include pattern such as Ordrs* gets a short list that looks correct.

When neither side is live, I read the two files one after the other and report them on one line. A small SnapshotPairProgress keeps a state for each side: "waiting", lines read so far, and finally "N tables" with the grouped count. It joins both sides as "big.snp: 40,000 tables; empty.snp: 0 tables". A side's first report always shows; later reports are throttled to about one every 100 ms. This is better than rescaling a single count, which would still hide which file is slow. Because the files are read separately, the workspace ends up holding the last one read. The test therefore checks that SnapShots->Item(1) is shop-v2.snp instead of counting two entries.

The result needs more to say. I collect the rows, a note and the list of unmatched patterns on the reading thread. If options differ from the defaults, the result line's tooltips (lblResult and lblWarnings) and the final message both carry "Compared with " plus options.Describe(). Patterns that match nothing on either side are listed, for example "the include pattern Ordrs*, the exclude pattern *.Nte.", under "No name on either side matches", and the icon becomes Warning. A side the loader read only in part gets the same treatment: "bad.snp (Subscript out of range 9) was read only in part", again with a Warning icon. A missing file keeps its " 53" in the loader's own prompt. A failed connection ends its text with the driver's words, such as "Login failed for user 'sa'.", and the password stays masked. The Postgres window tests cover the same behaviour for wrong passwords, unknown hosts and refused ports.

Cancel is the subtle part. Escape can arrive after both sides are read, while only the comparison itself is running. Then nothing may be listed or told, and the busy panel must go at once rather than when the work ends. That is why the busy scope becomes an optional I can reset early. I also build the rows into a local vector and hand them to the model only when the run was not cancelled. The previous rows, and ComparedNames().first, must survive intact. I capture the sort column before the read so the new rows can follow the order already chosen. A prompt raised by the reader, such as "Reading …, line 6." with Abort/Retry/Ignore, must also be asked with the panel hidden, and still on the window's thread.

After a successful comparison, focus moves to lvDifferences so that Space or the arrow keys act on the list at once. Elsewhere the tests change with the model: rows are now appended as shared cDifference objects, and cells are plain strings.

The tests should pin all of this down. The exact progress line for a 40,000-table file against an empty one. The icon and text for each option case, including the mistyped one. The "read only in part" wording in both the message and the lblWarnings tooltip. No panel in sight during a prompt. Focus on the result list. A late Escape, triggered from onProgress once both sides show " tables", which must leave no messages, the previous rows, and an idle window.